When a user moves only the loudness target on a take that has already been prepared, the whole preparation pass runs again. That includes the voice stages (clean-up, level, de-ess, de-mud, de-breath), which the target does not affect. It also re-measures the unprocessed take's block levels and waveform peaks, and the loudness of a buffer it has already measured. Target changes should feel instant. The result must be sample-for-sample and report-for-report identical to a fresh preparation with the same settings, and a stage-amount change must still recompute correctly.

Today Take keeps a clean-up cache, and process only redoes the clean-up when an amount has changed since the last complete run. Everything after the clean-up runs every time. That covers the voice stages, the measures of the unprocessed take that every pass reports, and the loudness stage's analysis. None of these depend on the loudness target, so a pass where only the target moved spends most of its time recomputing things it already had.

My plan is to have Take record what the voice stages did rather than the buffer they produced. For each correction I keep a KeptStep: a gain curve in dB per control block, a dynamic filter with its type, frequency, Q, section count and curve, or a chain of fixed BiquadCoeffs. I also keep the report and the ride view the stages left, keyed by a StageAmounts value. Replaying is valid only while the amounts compare equal, which is why StageAmounts gets a defaulted operator== and why the target is deliberately left out of it. Storing curves instead of a whole processed copy keeps memory proportional to control blocks. Even so, a very long take could blow up, so I cap it. Kept stages are skipped when kKeptStageCurves curves could exceed kKeptStageValues values.

The unprocessed take's measures go into the same record. These are the originalFramesDb block levels at originalFramesHop and the originalColumnPeaks for originalColumnsFor columns. Hop 0 and a column count of -1 act as "not measured", which avoids a separate flag. That way the waveform view can use the overload that takes column peaks instead of the original buffer. I also keep a LoudnessMemo of the buffer the kept stages leave, and pass it to bringToTarget so the phase search and the loudness and true-peak measures aren't redone. Because the replayed stages reproduce the same samples, the memo's promise holds.

All of this is valid only while the work buffer changes through process alone, the same rule the clean-up cache already follows. So I'm adding forgetKept to drop the measures, the stage record and the memo together. Every place that invalidates the clean-up cache will need to call it, and I still need to go through those call sites. Since the header now refers to BiquadCoeffs and LoudnessMemo, it needs the designer and PreparationPass includes.

Tests need to pin down equivalence. A pass after changing only the target, after changing a stage amount, and after changing it back must each match a fresh take's first pass with those settings, in both audio and report. Separately, a memoised bringToTarget has to match an unmemoised one across targets and with rotation on or off. Building the waveform view from precomputed column peaks has to give the same view as building it from the original buffer.